The batch scheduler and conversion jobs still use a mix of naming styles: underscore-capitalised option fields, a "T"-prefixed job class and PascalCase counters. Facts about each output format are also spread around. The scheduler derives the extension separately and hard-codes that JPEG 2000 runs one job at a time. Format rules should live in one place that jobs and the scheduler both consult. A run should also report how many files failed, not only how many were processed, and that count must start fresh with every run.

Today `BeginRun` turns the chosen format index into a bare extension string with `OutputExtensionFor` and stores it in `outputExtension_`. `StartTick` hands that string to each job and also uses it to build the destination name. `JobLimit` separately compares `Output_format` against `OutputFormat::Jpeg2000` to force one job at a time. So two facts about a format live in two places. Adding a format with a similar constraint would mean editing the scheduler again. I'd rather resolve the format once per run into a descriptor and keep it as `outputFormat_`. The descriptor carries its extension and a `oneJobAtATime` flag. `JobLimit` then just asks the descriptor, and each job receives the same pointer as `format`, so the job and the scheduler cannot disagree about the extension.

The alternative the code suggests is to keep the extension string and add another helper for the concurrency rule. That still leaves format knowledge scattered, and it still hands jobs a string they would have to look up again. A shared, immutable descriptor is cheaper and clearer. The descriptor lookup can fail for an unknown index, so `outputFormat_` may be null. In that case `JobLimit` falls back to the thread count. `StartTick` uses a bare "." as the new extension, which keeps destination building from crashing. Probably the job itself then reports the missing format. I need to check how the job handles a null `format`.

On counting, `Execute` always adds to `processed`. Nothing records whether the job reported an error. The job should remember that it called `Report` and, if so, bump a `failed` counter next to `processed`. `BeginRun` already zeroes `processed`, `inputKiB` and `outputKiB`, so it must zero `failed` too. Otherwise a second run in the same session would carry the previous run's failures. The error codes are bare strings passed at each call site, and they become an enumeration mapped to the same texts ("AFO:", "RFO:" and so on). That way `Report` has a single typed entry point.

`StartTick` and `ReapTick` each take their own mutex, `startLock_` and `reapLock_`. Each lock only guards against re-entry of the same function. It does not guard against the other tick or `CompletionTick` touching `state_.jobs` at the same time. The ticks are probably all driven from the one timer thread. Worker threads only touch the atomic `completed` flag and the run counters. I plan to drop both locks, but I still need to confirm that no caller invokes a tick from another thread. Reap keeps `memory_order_acquire` on `completed`, paired with the job's release store, and that ordering is what actually matters.

The renames run through the whole engine. `Threads` becomes `threads`, `Rename_enabled`/`Rename_mask` become `renameEnabled`/`renameMask`, and `Output_path` becomes `outputFolder`. `Output_format` becomes `outputFormat`. `TConversionThread` becomes `ConversionJob`, and its fields go to camelCase. State fields such as `Queue`, `Jobs`, `Running` and `StartTick` become `queue`, `jobs`, `running` and `startedAt`. The last avoids clashing with the method name. The options defaults, the UI code reading these fields and both test suites have to follow, and that needs a sweep.

Tests should pin down several things. With threads above one, JPEG 2000 still never runs more than one job, while other formats respect the thread limit. The destination path still ends in the format's extension, for example ".PNG", and the job's `format->extension` matches. Job numbers still restart at one each run. `failed` counts only jobs that reported, and it resets on the next `BeginRun`. Cancel still leaves the queue untouched.